Joining a server leaves no trace of where the user played. The program should remember each server the user joins, including password-protected ones, as a recent history, kept across restarts, so it can be found again later.

JoinWithPassword finds or creates the server's record, asks for a password when one is needed, and returns JoinServer's launcher. Nothing in between notes the join, so that is the one place to record it. The store is already passed in, and ServerStore now keeps a RecentServers list and has RememberJoin, which puts the address at the top under its record's name and writes the file straight away. I call it after JoinServer whether or not that returns a launcher, because the user meant to play there either way. A cancelled password prompt still returns nullptr early and records nothing. The join time comes from std::time, cast to int64_t.

RememberJoin returns false when the file cannot be written. I ignore that here: the entry stays in memory, and stopping a launch over history would be wrong. Tests should check that a re-join moves an address to the top without duplicating it, that entries beyond the bound drop off, and that damaged lines are skipped on load.